The row box blur has an SSE2 path only. It should also use AVX2 on processors that have it, blurring two rows at once, and the output must stay bit-identical to the plain reference. Today the golden test only checks whichever SIMD path happens to be active, so the new path would go unchecked.

The SSE2 boxBlurRows keeps one row's running sum in a 128-bit register. It scales by a double made from 1.0f / float(2 * radius + 1) and truncates. An AVX2 kernel can hold two rows' sums in one 256-bit register, row y in lanes 0-3 and row y + 1 in lanes 4-7, with the same double product and cvttpd truncation. So it should match the plain code exactly. It returns how many rows it handled, which is pairs only, and boxBlurRows carries on from there with SSE2 for an odd last row. When the build has no AVX2 code, the stub returns 0. I call it only when activeSimdPath() is at least Avx2.

The golden test currently compares one fast run against plain::boxBlurRows. I'll keep a copy of the starting pixels. For each path in availableSimdPaths(), I'll switch to it with useSimdPath, reset fastOne from that copy, run the blur, and tag any mismatch with the path. That covers odd and even row counts and every radius on every path. The loop leaves the last entry's path selected, and at the end I also restore the last entry of availableSimdPaths(), which is probably the best one, so later tests are not affected.